The screenshot tool, which captures the running window for review, has no picture of the four appointment list pages while a search is narrowing their list. So the new "shown / total" count in the command panel cannot be checked by eye. Add one capture per list page with a search active.

The tool already opens the real window on a sample database and saves grabs of several states, ending with the colour sheet before it moves on to a second theme. The list pages now show their count in the command panel: the total alone while every row shows, "shown / total" while a search hides some. Nothing the tool saves today shows the second form, or whether it still sits clear of the buttons. I need to include AppointmentListPage.h so I can reach each page's findEdit through form.listPage(i).

For each of the four pages I bring its parent widget to the front in the page stack. I set the search to a word that probably matches some of that page's sample appointments, wait briefly so the filter and the count settle, and grab the whole form. I name the file after the page widget's objectName. Each word has to match only part of its page's rows, or the "shown / total" form never appears; I expect "Cena", "Compleanno", "Bolletta" and "Nuoto" to fit the sample data, but I still need to check. After each grab I clear the search so the theme pictures that follow show full lists. The real test of the count text and the space it needs lives in the window list tests; this only produces the pictures.